The headless GUI session is created lazily and then torn down whenever the process exits, and that teardown needs to be dependable. The toolkit requires the argument count and vector to stay valid for as long as the application object lives, and the application must be destroyed before the toolkit's own global state.

Today `ensure_gui_session` keeps four separate function-local statics: `argc`, the `name` buffer holding "skyloom", `argv`, and a `std::unique_ptr<QGuiApplication>` built from references to `argc` and `argv`. QGuiApplication holds on to those references rather than copying them. Nothing in the code ties their lifetimes to the application's. It only works because of how static initialisation and exit-time destruction order happen to fall out across four independent objects. That ordering is also what decides whether the application goes away before the toolkit's globals do. It is hard to reason about and easy to break when someone edits this code later.

I want to put all of it into one local struct, `Session`, and keep a single static instance. Inside it, `argc`, `name` and `argv` come before `application`, so they are built first and destroyed last. The arguments then outlive the application by construction. The application is created while the one static is being initialised, so its destruction at exit is a single, predictable step, which should probably come before the toolkit's own globals. I still need to check whether the toolkit needs anything beyond destruction order. Callers do not change. The `XDG_RUNTIME_DIR` setup before it stays the same. A useful test calls `ensure_gui_session` more than once, checks that only one application instance exists, and checks that the process exits cleanly.